The 3DS fuzz harness carries its own code for things the test support now does in one place. It writes each input to disk by hand with stdio calls. It makes a temporary file with mkstemp only to close it again. Its frame checks repeat near-identical code for normals, tangents and binormals. I want the harness to use the shared byte-writing support the tests use and to state its checks compactly. It must keep the same guarantees: every loaded mesh has unit-length normals, and unit-length tangents and binormals whenever it is mapped. A failed load leaves the model empty.

Today LLVMFuzzerInitialize builds a pattern under TMPDIR (or /tmp), calls mkstemp, closes the descriptor and keeps the name. LLVMFuzzerTestOneInput then opens that path with fopen, fwrites the data, aborting on a short write, and closes it. The tests already have a shared helper for writing a byte vector to a path, WriteBytes, along with the Bytes type, and the harness should go through the same path. So I include the support header, drop cstdio, and abort only when WriteBytes reports failure. Since the file is rewritten for every input anyway, mkstemp only reserves a name. A per-process name under TMPDIR, built from getpid() with a .3ds suffix, serves that purpose. Separate fuzzing processes still get separate names. The atexit unlink of the path stays as it is.

FiniteUnit currently tests isfinite on each component before comparing the length to 1. I can drop that test. A NaN component makes the length NaN, and the comparison with 1e-3f is then false. An infinite component makes the length infinite, and that comparison is false too. So the single comparison already rejects non-finite vectors, and I state that in a comment so nobody adds the test back. Very large finite components whose squares overflow also fail, and they are not unit length anyway.

In CheckMesh the loop checks normals always, and checks tangents and binormals only when the mesh is mapped. The check just before it already traps unless tangents and binormals are both non-null exactly when texCoordCount is nonzero. So I can walk the three arrays in one loop and skip any that is null, and the meaning stays the same. The normals pointer is checked earlier in the function, so a null there has already trapped. I also fold the result variable into the Load3ds call. The failure branch still insists on zero meshCount and null meshes and materials.

Nothing here changes what the harness accepts as correct. A quick run over the existing corpus should still pass, and a hand-made input with a NaN normal should still trap. The shared helpers are being reshaped elsewhere, for example U32 now takes a vector. I only need WriteBytes and Bytes from the support header, so I should check that header's signature matches the call: a path string and a Bytes built from the data range.